The single-linkage primitives (score packing, pair indexing, merging of scores and edges) live as static members of CSimilarityCluster, the class for similarity clustering. Code that only needs linkage, such as the pair join, benchmarks and the reference engine, must therefore depend on the whole cluster class. The primitives should stand on their own, and callers and tests should follow.

Today CSimilarityCluster declares PairIndex, MergeScores, MergeEdges, PackScore and the Edge type as statics. PairIndex is inline: it takes the lower and higher of x and y and computes lo * (2k - lo - 1)/2 + (hi - lo - 1). MergeScores merges the highest entry while it exceeds floor. PairJoin pulls in SimilarityCluster.h only for Edge, PackScore and MergeEdges. I am moving these into their own header under a `linkage` namespace, SingleLinkage.h. I prefer a free-function namespace over keeping thin static forwarders on the class. Forwarders would keep two spellings alive, and the class would stay as the dependency. The `<cmath>` include probably served PackScore, so it leaves SimilarityCluster.h together with it.

In this test file the callers in ThresholdIsStrict and JoinedClustering still name CSimilarityCluster::PackScore, so they switch to linkage::PackScore and include the new header. The file still needs SimilarityCluster.h for Block. The same rename reaches the reference engine, the merge benchmark, PairJoin and its tests, and the comments that mention these functions. Behaviour must not change. The existing tests pin this down: the threshold strictness, the tied-score full-scan comparison, and MergeEdges against MergeScores. If they still pass after the rename, the move is done.